The frame benchmarks only ever time the engine on its faster paths. The heavy presets, "Kite" and "Metamorphosis", have sources that compute their factors per distance class on every screen. For those, there is no way to see how much the faster class handling actually buys over the plain paths it replaced and is tested against. I want a one-thread timing of the plain paths for those presets, reported next to the engine's figures with its ratio to them. That way the gain is measured on every run, and a regression that erodes it shows up.

Today every frame benchmark runs on the engine's default paths. FillFrame takes a scenario, a fill function and a thread count. It sets the thread count on field.engine and times frames. FrameTimes does the same on one thread. Nothing toggles the engine's alternative paths, so the fused class runs and the spanned near classes are always in effect. The registration block builds "reference", "engine" and, when MachineThreadCount() exceeds one, "threads" for each scenario. There is no comparison against the plain route: each distance class's values through a row of terms, with every class stamped and listed.

The engine exposes FuseClassRuns and SpanNearClasses, both taking a bool, so switching paths is just a matter of calling them. I'll add a small enum, EnginePaths, with kFaster and kPlain, and a helper UsePaths that sets both switches together. An enum reads better at the registration sites than two bare bools. It also stops anyone from running one switch without the other, which would time a mixture that is neither baseline. FillFrame gains a paths parameter and applies it right after UseThreads. FrameTimes applies kFaster explicitly. I don't want a steady field left in some other state to decide which paths get timed, and setting it explicitly costs nothing.

The plain variant should only exist where it matters. The presets with ids 34 and 35 are the ones computing factors per distance class every screen, and the FrameTimes loop already tests for exactly those ids inline. I'll factor that test into HeavyPreset and use it in both places, so the two loops can't drift apart. I'll register "plain" only for heavy presets with sources == 0. That matches the FrameTimes condition minus the width cap, and keeps the run from multiplying. It runs on one thread with FillSurfaceVertices, CPU time in milliseconds, and the same "min" statistic via Fastest, so it compares like for like with "engine". I'll register it between "reference" and "engine" so the three sit as neighbours in the run, and update the registration comment to say so. The reference run takes kFaster. FillSurfaceVerticesReference probably doesn't touch the engine paths at all, but passing a value keeps every call uniform.

The entry point's RatioReporter needs to pick the new name up. It looks up scenario + "/plain" in its fastest map. It prints plain CPU time and its ratio to the engine's one-thread CPU time, guarding against a zero divisor as the other ratios do. It adds two header columns. Once a trailing column exists, the threads columns can no longer just be skipped when absent, or the plain figures would land under the wrong headers. So that branch prints dashes in their place. Scenarios without a plain run simply end the row early.

For edge cases: a machine with one thread gets no "threads" row, which is exactly where the dash padding matters. If SteadyField refuses a scenario, the plain variant skips with an error like the others, and the entry point already fails the run on such skips. That is the behaviour I want.

A smoke run should pin down a few things. For each heavy preset, a "plain" benchmark is registered and completes. Its name matches what the reporter searches for, so its columns are filled rather than left empty. Non-heavy scenarios get no plain row. Separately, it is worth confirming, probably through the engine's existing tests, that the two paths really produce matching vertices. Otherwise the ratio compares unequal work.